The store picker lists the working folder's .POS files into the shared scratch file TEMP.DAT and then reopens that file to read the store names. The data folder is shared by several stations. Another station can overwrite TEMP.DAT between our write and our read, and then the picker shows another station's listing. The current-drive lookup has the same race. Each station should read exactly the listing it produced itself, never whatever TEMP.DAT happens to hold by then. The rules for reading store names must stay the same, including the limit of 71 names and the rule that an almost empty listing holds none.

Right now ListStockTables calls con::shell_dir("*.POS", kListing, true) and then ReadListing. ReadListing reopens TEMP.DAT as file 1 and checks that file_length is at least 2. It then reads lines with line_input until EOF or kMaxStoreNames and turns each line into a store name with StoreNameOfListingLine. The gap between shell_dir finishing and file_open is where another station's TEMP.DAT can land. Locking the file or using a per-station file name would mean changes well beyond this function. The simpler fix is for shell_dir to hand back the text it wrote, through an extra string out-parameter, and for the picker to parse that text instead of reopening the file.

I'll replace ReadListing with a public StoreNamesOfListing(std::string_view, names). It keeps the old rules: a listing shorter than 2 bytes yields nothing, and at most kMaxStoreNames names are read. It grows names to 71 when the vector is shorter, because tests and the fuzzer will call it with an empty vector. Making it public lets tests and the fuzzer reach it.

To split the text into lines I'll use a shared con::listing_lines helper. Line breaks have to match what line_input did: CR, LF and CRLF all end a line, and embedded NULs are kept. The shell test should check that listing_lines and a file read give the same lines for those cases. It should also check that shell_dir returns the exact bytes it wrote, and an empty string when it can't write. An empty string then parses as zero names. The kListingFile constant and the files.h include are no longer used in this file, so they go. GetCurrentDrive gets the same treatment through DriveOfListing, and the fuzzer's store-name and drive readers switch to the returned text as well.